Deleting many nodes from the tree list is slower than it needs to be. This shows up when pressing Ctrl+A and Delete on a large list, or when clearing a node's children. The nodes are freed from the last to the first, so their memory goes back to the heap in the reverse of the order it was handed out, and some heaps pay heavily for that. Bulk deletion should cost about the same as building the list did, while every node is still told it is going away before anything is freed.

Today DeleteChildren moves FChildren out and walks it from the end, deleting each entry, clearing FParent and calling FreeObject on it. DoDeleteSelected does the same in reverse through doomed. The last-first order has a purpose: other code probably expects to see removals from the end. The cost is that each destructor runs right away, so the memory also goes back last-first. Simply walking forwards would change what NodeRemoving observers see. I will instead free the nodes through FreeObjectsLastFirst. It runs every BeforeDestruction from last to first, then the destructors from first to last. In DeleteChildren I collect the children into a vector, clear their FParent, reset the list so nothing refers to it, and hand the vector over.

There is a catch. TORBTreeListStringNode::ClearValues swaps FValues into an empty vector, and that can run during BeforeDestruction. It would free the strings last-first, which brings the bad pattern back. So BeforeDestruction sets FDestroying first, and ClearValues keeps its strings when Destroying() is true, leaving them to the destructor. It still calls NodeValuesChanged. If a BeforeDestruction raises, the refused node and the ones before it must stay intact and the ones after it must be freed. A test should pin down that ordering and the refusal case.